The sources are formatted inconsistently. Some classes put the opening brace on the same line and others don't. Long calls spill past the line width. Wrapped conditions start the next line with an operator, and chained writer calls are packed several to a line. We want one uniform house style applied across the codebase: braces on their own line for classes and structs, operators at the end of wrapped lines, one chained call per line, and lines kept within the column limit. The goal is for diffs to show real changes rather than formatting noise. Behaviour must not change.

At the moment the style is mixed. `CollectedMessages` opens its brace on the class line, and the ternary in its `ask` override is hand-aligned. The `problems.append` call in `loadMarkbookContent` is hand-wrapped, and the `loadPracticeSet(...) == PracticeLoad::Loaded` comparison wraps with the operator leading the next line. Other files show the same drift: chained `PrintWriter` calls packed onto a few lines, `&&` at line starts, long `findPracticeFile` and `arg` chains, and `case X: return` on one line. The fix is to run the project's formatter over everything in one pass, probably clang-format with a config that sets these rules. Touching up individual spots by hand would drift again.

The whole pass has to be purely whitespace and line breaks. In this file that means the ternary in `ask` must still map YesNo to No, Ok to Ok, and everything else to Cancel. The message text and `kDefaultBoxCount` argument must be unchanged, and `practiceLoaded` must keep the same comparison. I'll check that no string literal is split, since the Japanese strings must stay byte-identical. I'll also check that no comment is reflowed in a way that changes its meaning. There is nothing new to test. The existing tests for the loaders and for `ScriptedMessageBoxes` should pass unchanged, and that is the evidence that nothing but layout moved.